The signal-window tests drive the dialog through little text scripts such as "click 1001" or "select 1000 3", and they fake a run in progress by writing bare integers into the simulator's state. A reader has to know that 1001 is the load button and what state 1 means, and a typo in a script only shows up at run time. These tests should say which control they press and which state they set, by name. There is also an untested path: a signal file with more distinct dates than the program has slots for should show its message and end the program cleanly.

Today every interaction in this file goes through `w.run` with a vector of strings. Loading is "click 1001", start and end are "click 1033" and "click 1032", running is "click 1011", and selecting a row is "select 1000 n". The "run in progress" case writes 1 into `w.dialog->sim.simState` and then 0 to restore it. All of this works, but the meaning lives only in the numbers. Nothing ties 1033 to `IDC_SET_START` except the reader's memory. A wrong number or a misspelled verb compiles fine and only fails when the script runs.

I'll move the file onto the typed calls the harness offers, `w.click(id)` and `w.select(id, row)`, using the dialog's control constants: `IDC_LOAD`, `IDC_SET_START`, `IDC_SET_END`, `IDC_RUN` and `IDC_SIGNAL_LIST`. For the simulator, `sim.setState(SimState::BeforeSale)` replaces the raw 1, and `SimState::BeforeRun` replaces the raw 0. I could have kept the scripts and added named string constants. That would still leave parsing between the test and the dialog, and still allow a malformed line. Direct calls put the checking in the compiler. Other test files are being converted the same way, so this one should match.

The table in StartAndEndOfTheRunWindow needs the most thought. Each step used to be a script, and the failure context was built from the script's last and first entries. Now a step is an optional row to select, then one button. I'm using `std::optional<int>`, which needs the `<optional>` include. The first two steps must click with no fresh selection, and that is exactly how they test the "please choose from the list" messages. The context becomes the button number plus the row, with -1 standing for "none". Elsewhere, `w.select(IDC_SIGNAL_LIST, -1)` still takes the selection away in SelectionFillsTheDetailFields, so -1 keeps its meaning there.

The new test covers a file too large for the date slots. I build a header and then `kDateSlotCount + 1` rows, with i running from 0 to `kDateSlotCount` inclusive. Each row gets its own date: the year is 1000 plus i/1000, the month is i/20 % 50 + 1, and the day is i % 20 + 1. Within each block of 1000 rows the month and day pair never repeats, and the year changes between blocks, so every row really is a new date and the last row has no slot left. The month can go past 12. I'm assuming the loader only compares the text and does not check the calendar, and that is worth confirming.

Loading has to end the program. In the headless platform I expect that to surface as `HeadlessExit`. The test treats returning from the click as a failure, and it requires exit status 0.

The test should also fix the observable order and cleanup. The messages must be exactly "ファイルが大きすぎるため終了します。", so the user is told before the program ends. `waitCursorDepth()` must be back to 0, so the wait cursor shown during the load is not left standing by the early exit. I clear messages before the click so that only the load's own output is compared.